Putting a ball back on the table follows two separate routines today. Respotting the cue ball picks a point on a line across the head-spot column and checks only that the point touches no other ball, never that it lies inside the cushions. Returning a jumped carom ball to its starting spot uses a different search and a different overlap test. The two can drift apart and give different results for the same situation. Both cases, and the free-spot check used when placing a ball in hand, should follow one rule owned by the rules layer.

TableWorld has a private IsPlacementFree helper. It rejects a point when any other ball still in play lies closer than the sum of the two radii. PlaceBall uses it after the cushion check. RespotCueBall also uses it: starting at x = half of cushion.xMin, it steps y through 0, +1, -1, +2, -2 and so on, in steps of 2.2 cue radii, for up to 20 tries, and takes the first free point. It never asks whether that point is inside the cushions. On a narrow table, or with the head area crowded, it could put the cue ball past a cushion.

TableRules::SpotJumpedCaromBalls has its own copy of the search. It uses the same 0, ±1, ±2 pattern and the 2.2-radius spacing. It checks IsInsideCushions, but its overlap lambda is different: it uses double precision and a fixed 2×radius taken from the ball kind, and it skips balls that are not within the table bounds. Having two searches and two overlap tests is the real problem. So I am moving both into TableRules: IsSpotFree, which is the old TableWorld test, and PlaceNearSpot(index, x, y), which searches across the table from (x, y), checks both the cushions and the overlap, and returns false when nothing fits. Both take the rules lock. That lets TableWorld call them from under its own lock, which it already does for GetBall. The rules layer is the right owner because the carom respot must come out the same on every client, and the cue respot should behave the same way.

There are edge cases to check. In the carom loop, balls that are still off the table but not outOfPlay now count in the overlap test at their off-table positions. They probably never overlap a spot on the bed, but I want to confirm that. The shifted y is now plain float arithmetic rather than the Ext/St path, so spot coordinates may change slightly; they should still be the same on every client. If PlaceNearSpot finds no point, the ball should keep its old position, as RespotCueBall effectively did before. I need to confirm that the restore path does this and that motion is reset, as PlaceStopped and ResetMotion did.

TableWorld::IsPlacementFree and its header declaration go away, and PlaceBall calls rules_.IsSpotFree instead. Tests should cover these cases: a cue respot with the head spot blocked lands on the first free alternating offset; a respot never lands outside the cushions; a jumped carom ball returns to its rack spot, or beside it when that spot is occupied; and a completely blocked line leaves the ball where it was.